Today the repeater daemon talks to any sender on its control and RDAC ports. When the repeater table is full, a stranger is still answered: on the RDAC port with an acknowledgement and both identity requests, on the control port at its own source port. It should be possible to restrict which IPv4 addresses or networks may speak, through a Hytera_RPT_allow setting. A bad entry there should be a fatal configuration error. A sender the full table cannot take should get no reply at all. An RDAC answer from a repeater's address but on a port other than its RDAC port should be ignored. When a repeater's DMR ID changes, that change should be logged.

Right now rdac_react and control_react take the table, the datagram and the sender, and decide on their own whom to answer. With all slots used, a greeting from an unknown address still gets ack, start12 and start24 sent back to that address. The control side answers the stranger where it sent from. A later radio-data answer overwrites Hytera_RPT_DmrID and logs nothing but the colour escape, so an ID change goes unnoticed. Nothing consults a list of permitted senders.

I want admission decided in one place that both ports share, so I pass a guard into both react functions, built from the configured allow list. In the tests, open_guard() gives the behaviour of a daemon without Hytera_RPT_allow, where everyone may speak. The fuzz harness does the same with an empty ipv4_allow_list. Checking the list inside each react function separately would duplicate the rule and let the two ports drift apart. With the guard in place, a full table refuses an unknown sender outright and nothing goes into the outbox. So the two tests that expected a stranger to be answered at a full table go away, and the control test keeps only the first-port check. I also drop RDAC radio-data and identity answers that come from a known repeater's address at a port other than its recorded Hytera_RPT_ip_Rdac port, once Hytera_RPT_INDEX3 is 1. When the ID differs, I log "Repeater <ip> (index n) changed its DMR ID from old to new".

The config parser needs to accept Hytera_RPT_allow as a comma-separated list that may include CIDR networks. That line is kept in the output but not counted. An invalid entry such as 10.0.0.300 becomes a fatal error that names the line. Tests should pin down the exact log line for an ID change, that the fuzz model sees an empty outbox and no new entry when the table is full, and that an answer from the wrong port is neither stored nor answered. The daemon's wiring of the guard still needs a look.